Some property sheets stack every group box in one tall column. On pages with many boxes, such as the four limit boxes, the conditions, fault and monitor groups, and the sixteen addresses, the sheet grows taller than many small screens, and the lower controls end up out of reach. Such pages should lay their boxes out side by side so the sheet fits. A disabled control's label should also look disabled.

Right now TablePage::build creates a QGroupBox with a QFormLayout for each group the first time formOf meets it. It then appends that box straight to the page's QVBoxLayout, so every table-driven page becomes one vertical stack of boxes. I want each page table to name the groups that start a new column, with an empty list meaning the current single column. That way only the pages that need it change. In build I route box placement through a small helper. With no breaks it adds the box to the page as before. Otherwise it opens a QHBoxLayout the first time a column is needed, and it starts a new QVBoxLayout column for the first box and for each group listed as a break. Boxes go into the current column.

I rejected a fixed column count or a wrap based on height. The tables know which groups belong together, and breaks by group id keep related limits paired. There is an edge case: a listed group may be the first box placed. The first-box check already opens a column, so the find must not open a second one, and the || in the condition ensures that. Groups drawn outside a box never reach the helper. Each column gets a trailing stretch so boxes align to the top, and the columns share width equally through stretch 1. Disabled rows now disable their label as well when one exists. The address grid on the settings page is handled separately. A test should check the column count and the order of boxes within each column for a table with breaks, and check that pages without breaks keep a single stack.